The `totals` command of kn-report can only print to standard output. Unlike `export` and `pdf`, it takes no `-o FILE`, so scripts have to redirect the shell to save it. It should take `-o FILE` like its siblings. The file should hold exactly what would have been printed, nothing should go to the terminal, and an unwritable path should fail with the usual "Cannot write" message and status 2.

Today `runTotals` works out the groups and the format, where the default is text on a terminal and tsv otherwise. It then calls `writeTotals` straight into `context.out`, so the output option that `export` already uses is never read. I'll compute the totals lines once. When `options.output` is empty I keep writing to the stream as now. Otherwise I render into an `ostringstream` and hand the string to `writeFileAtomically`. That reuses the write path `export` probably takes, along with its error reporting, so a failed write should give the same "Cannot write" message and status 2. Writing a file stream in place instead would risk leaving a half-written file and would need its own error text. The include changes from `platform/file_read.h` to `atomic_file.h`, which still needs a look in case something else in the file relied on the old header. The default format still follows whether stdout is a terminal, even with `-o`. I'll leave that alone, so passing `--format` explicitly keeps the file predictable. The `totals` usage text needs the `[-o FILE]` synopsis and a line describing it.

The tests should check that `-o` with `--format text` writes a file byte-identical to the stdout run, and that stdout stays empty while doing so. They should also add a `totals -o /nonexistent-folder/t.txt` case expecting status 2 and `Cannot write "/nonexistent-folder/t.txt"`.